When a launcher relaunch dies after it writes its start intent to the session record but before it records the started process's identity, the leftover intent blocks everything that follows. A later launcher registration is refused with the incomplete-start-intent error. Any later relaunch is refused with that error too. The user is stuck until someone removes the record by hand. Such an intent means nothing ran, so it should not count as an active launcher. Registration and relaunch should overwrite it and go on, and the record each one leaves should no longer mark a start in progress.

Right now `registered_launcher_active` treats a session that has a start intent (starting set, no pid or start time) as an error and returns `kIncompleteStartIntent`. Registration and relaunch both refuse on that error before they write anything. That was the cautious choice while it was unclear whether a launcher might already be running behind such an intent. The held start settles it. The child does not run its executable until the caller has recorded its identity, and it ends unstarted if the caller dies. So an intent read under the update lock can only have been left by a relaunch that started nothing. I also want a test where another fork of the caller still holds the caller's end of the hold when the caller dies. Without that, a stray descriptor could let a child run after all, and the argument would fail.

The fix is for `registered_launcher_active` to answer "not active" (an engaged false) for a bare intent, instead of failing. I considered special-casing the intent separately in registration and in relaunch. One change in the shared judgement is simpler and keeps the two paths consistent. Recovery is different. A transaction launch intent with no identity is cleared only when the session holds the matching start intent. A session that names a launcher under the same token means an identity was recorded somewhere the transaction does not know about. That stays a preserved failure for diagnosis, and I will check that the recovery code draws this distinction.

For the tests of this judgement, the case that expected `FailedWith(kIncompleteStartIntent)` becomes `Optional(false)`, with a comment saying why. The "an unfinished start intent" case comes out of the refusals-before-writing table in registration. I fold it into the stale-session test next to the reused-id case and rename that test to `AStaleSessionIsOverwritten`. Each case clears the bootstrap folder, writes the stale session, runs the executable, and expects "ok". It then reads the session back and checks that the record exists and `starting` is false, so the intent has really been replaced and not just ignored.

The relaunch refusal table loses its start-intent case as well. New relaunch tests, run with and without a transaction, show two things. First, the started launcher already sees the session record naming it, and with a transaction both records, before it runs anything. Second, a leftover intent is replaced by a real start with a pid. Recovery gets a test where the intent is cleared and the launcher started, and one where a session registered under the token is preserved.